The owed-answers ledger on the network client is being reworked so the main window can say how long a Play request has waited behind an answer the recorder still owes from earlier. As part of that rework, the ledger's question "is an answer of this kind still owed?" is getting a clearer name, and `Outstanding` is going away. The setup-image simulation tests still ask `Outstanding(COwedAnswers::SetupImage)` in four places. They have to keep checking exactly the same thing: that no setup-image answer is still owed at the points where they wait or assert.

Today the SetupSim tests ask `Net().OwedAnswers().Outstanding(COwedAnswers::SetupImage)` at four points. Three of these are inside `RunUntil` waits, placed after the simulator has answered the left-out `DB_INFO_REQ` requests. The fourth is an `EXPECT_FALSE` once the dialog has connected and logged in. In every case the question is the same yes/no one: is a setup-image answer still owed? The tests then go on to check request counts, such as "nothing asked again", and which windows opened.

The ledger is changing so the client can report how long a kind of answer has been waited for. The dialog will ask `SecondsWaiting(COwedAnswers::Play)` to fill the grid's `playWaitsTurn` and to choose the "earlier owed" Play line over the plain one. Alongside that, the plain yes/no query is being renamed. I'd rather move the tests to the new name than keep an alias for `Outstanding`. Keeping both names would leave two ways to ask the same thing, and that makes the ledger harder to read right when it is gaining a second kind of query.

The meaning must not drift. These tests only care whether anything of the `SetupImage` kind is still owed. They must not start depending on seconds waited, or on the Play entry the dialog now reads. So each call keeps the same negation and the same argument, and the surrounding code stays as it is: `Fence()`, the `DB_INFO_REQ` counts and the `toldCount()` check. The late-image test is one to watch. It sets the clock to 33 before the answer comes in, so the renamed query has to clear on that answer however long the entry has been waiting, not only once some time limit passes.

Any other callers of `Outstanding`, if there are any, need a look in the same pass. Separately, the firmware session is dropping `OnUnplacedAnswer`; that belongs to the same rework but does not touch these tests. Nothing new needs to be tested here. The existing waits already fix the behaviour that matters: the setup-image entry clears once the last answer arrives, and it is not owed after a clean connect.